The emulated EEG unit's skin-conductance input (input 23) carries a 23 Hz sine, above the 10 Hz low-pass of its "GSR" mode, so the host filters it away and shows almost nothing. It should carry a slow signal that survives that filter, so the GSR channel can be checked end to end.

Right now `InputValue` gives the EM input its own sine, and every other input, the GSR input included, falls through to `SignalMv(input, t)`. Going by the documented default, that is a sine of input + 1 Hz, which puts GSR at 23 Hz. The GSR mode low-passes at 10 Hz, so the host reads a heavily attenuated trace instead of the 18 kohm amplitude. I plan a separate branch for `kGsrInput` at a new `kGsrHz` of 0.5 Hz. It scales by `InputAmplitude(input)`, which is probably the same 10 % of `kGsrFullScale` that `SignalMv` uses now. I don't want to change `SignalMv` itself, because the electrode inputs still need their k + 1 Hz identity.

At 0.5 Hz the filter lags by roughly 20 ms, and the header comment should state this. The EM branch stays at its 24 Hz. The header also drops `kImpedanceHz` from 10 to 5 Hz, and its impedance comment has to match. A test should read input 23 in the GSR mode and check that the peak reaches about 18 kohm, allowing for the lag.